nestiq-cli does not reliably show non-ASCII text. Network card names, box messages and similar strings can come out garbled depending on where the output goes. Today the tool relies on a one-time console setup at start-up, and every command then writes with plain C stdio. What's wanted is for every line the tool prints, on stdout or stderr, whether JSON, plain messages, warnings, progress or help, to come out correctly both in an interactive console and when redirected to a file or pipe. JSON must remain clean UTF-8 for scripts that parse it.

In `runConfigure` every message goes straight to C stdio. That covers usage problems from `chosenCardsProblem` and `prepareForm`, the `ERROR_CAPTION (rule %d)` line, the verdict JSON, the address-in-use refusal, the shortcut failure and the final verdict message. The timeout report goes out through `std::fputs`. The other commands (doctor, show, batch), the address check warning, the exchange progress line and `main` itself do the same. `main` calls `cli::prepareConsoleOutput()` once, before argument parsing, and assumes that makes every later write come out right. That assumption is probably the weak point. A process-wide setup decides once how the streams behave and cannot adapt per stream, and output that is redirected to a file or pipe likely wants different handling from a real console.

I want one place that knows how to put text on a given `FILE*`. I will give it two shapes. The first is a printf-style `print(stream, format, ...)`, so every existing call becomes a mechanical substitution that keeps its format string. That matters because the show command relies on `%-16s`/`%-18s` padding and batch on `%zu`. The second is `writeText(stream, text)` for text that is already formatted, such as the timeout report, the doctor text and the help text. Sending those through a format string would be wrong if they ever contain a `%`. I could repair `prepareConsoleOutput` instead or move everything to iostreams. The first leaves the decision global, and the second would mean rewriting every formatted table. A helper with the same calling shape keeps the change small and consistent.

Some edge cases need care. `print` must work with no arguments after the format, as in the shortcut failure message and the show headings. The interrupt handler writes a lone newline just before `std::_Exit`, so `writeText` should do as little as possible there and must not depend on state that could be mid-update. The padded columns in the show command count bytes, so names with multi-byte characters will still misalign. That is the same as today, and I will leave it unless it turns out to matter. The explicit `std::fflush(stdout)` before returning from `runConfigure` stays. The progress line in the exchange still relies on `\r` and flushing `options.log`, so the helper must not buffer in a way that breaks that.

Beyond this command, I need to include the new header in every CLI source that prints and switch all their stdio calls over: doctor, show, batch, `address_check`, `cli_exchange` and the `StderrNotices` sink in `main`. I also need to drop the `prepareConsoleOutput()` call from `main`, since the helper now owns that concern. Whether `prepareConsoleOutput` has other callers or can go entirely still needs a look. Any stray `std::printf` left behind would quietly bypass the fix, so I will search for remaining direct stdio writes in the CLI.

Tests should pin several things down. JSON written to a non-console stream must be byte-for-byte the UTF-8 produced by `verdictJson`, with the trailing newline. `writeText` must pass a string containing `%` through unchanged. `print` must format width and `%zu` specifiers exactly as `printf` does, so the show and batch output stay identical for ASCII input. A non-ASCII card name must round-trip intact through a redirected stream.